Side-bar panels (dialogs with selection chips) share one map selection. When I switch from one panel to another, the first panel's filtered selection stays on the map and leaks into the next panel. Coming back to a panel does not restore what it had selected. Each panel should keep its own selection while it is away and get it back when it returns. A selection made on the map before a panel first opens should stay with that panel.

Today the dialog's GetSelectionFilter returns a filter that accepts everything, and OnDeactivateInBar and ApplyChipSelection do nothing. The selection operator has only the current bit plus scratch bits taken stack-wise from 2. So nothing separates one panel's selection from another's. I want the operator to hold parked selections per holder, a map from a holder number to a bit of its own. I start those bits at 32, far above the scratch range, so they never collide. The alternative is to let each dialog keep a list of records. That would go stale and duplicate what the entries already store as bits.

On release I copy the current bit, under the filter, into the holder's bit and clear it from the current bit. Whatever the holder kept before is cleared first, including objects outside today's filter. On take-back I copy the parked bit into the current bit, but only if some accepted entry actually differs, because writing the current bit re-mirrors every object. Then I drop the parked bit. A holder that never released leaves the current selection alone. ForgetHolder runs when a dialog is destroyed. Reset runs first in both paths to drop stale entries. Tests should cover release followed by take-back, never-released panels, and bit reuse after a holder is forgotten.